On a dark desktop theme the About window's "Visit us" link is still drawn in hard-coded blue, which is hard to read. The release-notes box has no name for screen readers. Like the app's other windows, the About window also loads its logo straight from a fixed resource path. The About window should read well in both light and dark themes, be usable with assistive technology, and load its pictures the way the rest of the app does.

Right now TfrmAbout::buildControls sets Label1's WindowText to Qt::blue, so the underlined link text ignores the palette and turns into dark blue on a dark background. The palette already has a Link role that follows the theme, so I copy Label1's Link colour into its WindowText. That keeps the label as a plain QLabel with the event filter and pointing-hand cursor it already has, instead of turning it into rich-text anchor markup. I add a short comment saying why. Memo1 is a read-only QPlainTextEdit with no visible caption, so screen readers get nothing to announce for it. An accessible name, "Release notes", fixes that without changing the layout.

The logo currently comes from a literal ":/pictures/about-logo.png" QPixmap. The logon, progress and protect-list windows are all moving to loadPicture from platform/Picture.h with a bare name, and the About window should use it too so picture lookup lives in one place. I need to check that loadPicture maps "about-logo" to the same resource, or to a suitable variant, so the 240×54 label still shows it. A test should check that Memo1's accessibleName is "Release notes", that Label1's WindowText equals its palette's Link colour, and that imgLogo's pixmap is not null.